Today kvx-probe can only poll a controller or back its settings up into a file. There is no way, from the command line, to see how a controller differs from a saved settings file, or to put a saved file back onto it. I want `--settings-diff FILE`, which compares the controller with the file and prints what differs. I also want `--settings-restore FILE`, which prints the plan and writes it only with `--yes`, and writes the slave address only with `--include modbus_address`. Scripts need to tell "differs" from "failed", so these modes need distinct exit statuses.

The probe's main now opens the port, connects the prober to read the identity, and then either backs up to `settingsCsv` or polls. Every failure past the options returns 1, and `fail` always returns 1. That is fine for polling. For a comparison, though, 1 has to mean "differences", so a port, identity or file failure must return something else. I give `fail` an optional exit code defaulting to 1, and I compute a single `failure` value. It is `probe::kExitReadOrFile` when a diff or restore file is set, otherwise 1, so the existing modes keep their status.

I read the settings file before resolving the port or opening the link. A missing or malformed file needs no controller, and reporting it first avoids touching the line for nothing. I take the file name from `settingsDiff` if set, else from `settingsRestore`. Presumably the option parser already rejects giving both, along with the other mode options; that still needs a check. After `prober.connect()` I pass the identity's firmware version to `diffSettings` or `restoreSettings`, and they decide whether the file's firmware matches. Both return their own exit code. I flush stdout before closing the connection and printing any error to stderr, so the table comes out before the message. I return their code directly rather than through `fail`, because those functions already put a message in `error`.

Tests should pin down a few things. A bad file exits 3 without the port being opened. An unopenable port or a failed identity read exits 3 in these modes but still exits 1 when polling. A diff exits 0 or 1 depending on differences. A restore without `--yes` writes nothing. The usage text and the exit-status paragraph need updating to match.